The refractivity and duct-occurrence maps accept any number a file holds at a node. A damaged or wrong file can put 1e308 in the N0 map, a ΔN large enough to make the effective Earth-radius factor negative, or a duct occurrence above 100 %. Look-ups then return these values as if they were real, and interpolated results are poisoned by them. Such nodes should count as "no data", exactly like -9999. A direct look-up at one should fail and leave the output untouched. Blends should drop the node and weight its remaining neighbours as they already do.

Today the map code knows one kind of missing node: the no-data sentinel, written as -9999 (the -10000 in the elevated-duct fixture is treated the same way). Such a node drops out of the interpolation blend. If a non-interpolated look-up lands on it, the look-up reports no value. Any other number is taken at face value, however absurd. So an N0 of 1e308, a ΔN of 200 or a surface duct occurrence of 150 % flows straight into path calculations. When a blend uses it, the result is garbage and nothing reports a failure.

I want a plausibility test per quantity, applied at the node, that feeds the same no-data path. I could instead reject a whole map file at load when any node is out of range. But one bad node would then take out every look-up worldwide, and it would behave differently from -9999, which is already handled node by node. I could also clamp values into range, but that would invent data. Treating the node as missing reuses the existing blending and failure logic with no new behaviour to explain.

The bounds differ by quantity. An occurrence is a percentage, so above 100 is impossible. For ΔN the meaningful limit is where the k-factor stops being positive, which is probably where 157 − ΔN reaches zero. A ΔN of 200 is past that, but a large negative value is not. That matters because the existing NodesWithoutData test still expects -9998.5 in dn.txt to come back as a real ΔN, and I have to keep that test passing. For N0 a huge value like 1e308 must be rejected. The exact window needs choosing so that real sea-level refractivities around 300 pass comfortably.

The biggest side effect is on the test fixtures. They fill the maps with NodeId, whose values name the row and column. At the magnitudes used so far, 63357 at row 63, column 357, almost every node would now be implausible. I will scale NodeId down so it stays within a percentage. I will also add an N0NodeId, probably 300 plus NodeId, for the N0 and N050 maps, so N0 values look like refractivity.

Every hand-computed blend then rescales. The surface and dN/dz blends at 51.3 N 3.6 E move by a factor of 10⁻⁴. The 0.2 N 179.8 E N0 blend becomes about 316.587. The wrap case west of zero moves the same way. The no-data fixture for n0.txt has to put exactly -9999 at its nodes on top of the 300 offset. The CLI climate test's text output changes to "306.336 N-units", and its JSON checks move to N0NodeId.

The new test should pin down three things. First, a non-interpolated GetN0, GetDeltaN and GetSurfaceDuctOccurrence at the bad node each return false and leave the value untouched. Second, an interpolated look-up at that node falls back to its northern and eastern neighbours. Those carry equal side weights, so the result is their plain average. Third, the neighbouring nodes themselves are still read normally. I will put the bad value at the same node the existing no-data cases use: 51.5 N 1.5 W on the 0.5° grid, and 51 N 3 E on the 1.5° grid. That way the expectations read alongside the sentinel cases.